The game's start-up still talks to SDL and SDL_mixer directly. It starts video and audio, opens the audio device, opens the window, loads the three music themes and the sound effects, and starts the first theme. The shared state also holds raw mixer music handles. Because of this, the game core cannot be built for the browser, where there is no SDL or mixer underneath. Start-up should get all of its media through the platform layer, and themes should be picked by number. Messages and behaviour on the desktop should stay the same.

Right now game_main calls SDL_Init, Mix_OpenAudio, SDL_SetVideoMode and SDL_WM_SetCaption, Mix_LoadMUS and Mix_LoadWAV_RW directly. It registers SDL_Quit with atexit and finally calls Mix_PlayMusic on game.theme_1. It fills three Mix_Music pointers in the game state through an array of pointers-to-pointers, and the loops pass those pointers to switch_music. That ties the game core to SDL 1.2 and SDL_mixer. The platform header is to set out a media section with a desktop implementation over SDL and a web one over canvas and audio, so start-up is the piece that has to move behind it.

I route each step through the platform calls. plat_init replaces SDL_Init, and the header says it also arranges the SDL shutdown at exit, so the explicit atexit goes away. plat_open_audio replaces Mix_OpenAudio. plat_open_screen takes the caption, so setting the caption only when a screen exists becomes the platform's job. The error text comes from plat_error rather than SDL_GetError. I could have kept a Mix_Music* per theme and only wrapped the loads. But a web build has no such type to hand around, so the platform owns the three themes and the game names them 1 to 3. The theme fields leave GameState. switch_music takes an int, the key handlers pass 1, 2, 3, and shut_down calls plat_music_free once. Sound effects still come back as Mix_Chunk pointers for now. That is acceptable because the header declares them that way.

A few edge cases need care. The load loop now counts themes from 1, so the file table is indexed with theme - 1 to keep 1.m, 2.m and 3.m paired with themes 1, 2 and 3. A failed theme load still prints the same "Mix_LoadMUS" message and returns 1. A sound that fails to load stays nullptr and the game plays without it, as before. A null screen is still reported later by load_assets, which now prints plat_error. The bitmap loading and the screen updates in the canvas and congrats code move to the platform calls in the same sweep. The congrats frame keeps presenting only its top 644 rows.

A test should check several things. Start-up with a missing theme file returns 1 and prints the message. Keys 1 to 3 start themes 1 to 3 from the beginning. The first theme plays when nothing is already playing. Shutdown fades out and frees the music. The replay hooks and the virtual clock probably need a look to confirm they still see the same sound and frame events.